The room-page redraw benchmark only measures a room with no stored layout, where every seat falls into automatic rows. A real venue usually has a plan that places some seats, with the rest still laid out automatically, and we have no timing for that mixed case. I want the benchmark to cover it as well: a full-HD page with 1,000 seats where a plan places a couple of them and the others sit in rows below. The existing cases should stay as they are, so we can see whether partly placed rooms are slower to refresh and repaint.

Today BM_RoomRedraw builds a RoomMapView over 1,000 seats and calls OpenLayout with an empty path, so there is no stored layout and the view falls back to automatic rows. Its arguments are the mode (repaint alone, or refresh followed by repaint) and the page width and height. Nothing exercises the path where a plan gives explicit places to some seats and the view has to fit the remaining ones around them. That path probably computes extents and rows differently, which is why it is worth timing.

To get a placed layout, I would write a real layout file rather than reach into internals. OpenLayout takes a file path, so the honest setup is to build a RoomLayout from a RoomPlaces map, save it with SaveRoomLayout into a QTemporaryDir under RoomLayoutFileName, and open that file. A fourth benchmark argument gives the count of placed seats. Seat n goes to (n − 1, 0), so with 2 the two seats sit side by side. With 0 the plan is empty, and the existing cases should behave as before with no placed seats. I still need to check that an empty layout file opens exactly like an empty path. If the save fails, the benchmark should SkipWithError with the message rather than time a broken setup. The temporary folder has to outlive the view's OpenLayout call, and declaring it in the benchmark's scope does that.

The existing four Args rows each gain a trailing 0. I add one new row with mode 1, 1916 by 800 and 2 placed seats, to match the main full-HD case. I update the header and argument comments to say what the last argument means. The pitch_px counter stays, so the placed and unplaced runs can be compared for scale as well as time.